The sales order execution reports, detail and summary, should read by pages on SQLite as well as on PostgreSQL. Today the summary pages only where an engine indexes a case-free range of order codes; elsewhere it computes the whole result at once, which is slow over every order. Whatever the engine and however the grid pages the result, the rows must match the whole statement's and agree between engines. That includes order codes spelled in another letter case, deliveries naming no known order, orders without a date, returns, and periods that start after an order was made.

On engines without a case-free range index, queryOrderExecutionSummary now builds one statement and computes it once. The reason is that a page of order codes would have to find its sales lines by a range over their case-free codes, and without an index each page would scan every line. On SQLite that means the whole result is always built, which is slow. The detail report is built straight from OrderQuantities::statement, with its period applied the same way on every source.

I plan to page the summary there too. A page finds its orders in ddDepotM, which is small next to the lines. It then finds the sales lines naming those orders through the lines' order-code index, and handles codes that name no order through a list read up front. If more than 200 such codes turn up, paging is not worth it, and the summary falls back to a single computation. With a period start or a client, the leading codes can come from the sales headers' indexes. Otherwise every order's code, plus the codes naming none, leads the pages. I prefer this to building a case-free index on SQLite, because the data already has an exact index on the order codes.

The order-date period needs a separate condition per side. Orders keep their own F_MakeDate range. A sales line is judged by the date of the order it names, found through a subquery on ddDepotM, and undated lines are those whose code names no order that has a date. PostgreSQL plans "in (subquery)" from column statistics and, since the lines' codes are mostly blank, would read every line. So the Dialect gains a way to write that membership, and PostgreSQL writes it as "= any(array(...))" so each value is looked up in the index. The detail gets its own executionDetail builder so it can be paged by the orders' dates as well.

The edge cases are where paging and whole reads can disagree. A delivery may spell its order's code in another case (Xdd501, XDD501 for xdd501) and still has to land on that order. One order can be delivered on two dates and then returned. Two orders on the same day test the tie-break. Deliveries naming an unknown order in two spellings (xdd599, XDD599) must collapse into one row with nothing ordered. An order without a date must sort first, since a delivery without a known order has no date. A period starting after the order's day must still show the deliveries and the return under that order's date, with nothing ordered. Hiding completed rows must drop both the balanced order and the undated ones.

Writing this data into the shared fixtures would disturb the other reports, so the test inserts it into both databases and removes it again in a scope guard. For each case, and for both xiaoshoudddetail and xiaoshouddtotal, it should check that PostgreSQL and SQLite give the same rows. It should also check, through comparePagesWithWhole, that reading three rows at a time matches the whole statement on each engine.

Beyond agreement between engines, the test should pin down the actual detail values on PostgreSQL. Specific rows, given as date, order, goods, ordered, delivered, returned and outstanding, must be present. The first row must be the undated XDD503 row where undated rows should show; where they are hidden, the first row must carry a date. Data cases cover all dates with completed rows hidden and shown, a period after the order, a period from its first day, and a client filter.